Trim the plugin MIDI tests that overlap with other tests. Two cases stand out. UntakenNotesPassThroughInTheSameBlock checks that notes no key area takes pass through unchanged within the same block. ControllerLaneSwitchesOfTheNotesOwnAreaDecide checks that a note's own area decides which controller lane switches apply. Both look like they repeat ground that neighbouring tests, or tests at the engine level, already pin down. This is part of a wider pruning of the plugin and engine suites. The goal is a smaller, more focused suite with no loss of meaningful coverage. The plugin's own behaviour should not change.

This file holds PluginMidiTest cases that drive a host through blocks and inspect what it sends. UntakenNotesPassThroughInTheSameBlock queues two note-ons that no area takes and checks that they come out in the same block with their offsets. In the next block it checks the note-offs too, including a velocity-0 note-on and a note-off whose velocity of 40 passes on unchanged. ControllerLaneSwitchesOfTheNotesOwnAreaDecide teaches CC 20, sets a lane value of 99 on every step, and moves the editor selection to key area 2 with that step's switch off. It then checks that the note's own area decides, by expecting one CC 20 per note-on, the first with the value 99.

I am not fixing a behaviour problem here. The suite is carrying cases whose ground probably overlaps with others. ANotesControllersFollowTheSwitchesOfThePatternThatPlayedIt stays right next to the controller-switch case and exercises a closely related rule: which switches govern a note's controllers. ControllersZeroAndChannelModeAreDropped stays as well, along with other plugin MIDI tests that look at what passes through. I still need to confirm that pass-through of untaken notes, and the handling of velocity-0 note-ons as note-offs, are pinned somewhere else. If they are not, dropping this test removes the only check on them, and I would rather keep a slimmer version than lose that.

The same pruning runs through the other suites. The in-process plugin tests lose the chunk-without-persistence case and the re-open menu case. The engine lane tests lose the div-with-full-gate overlap, the length lane, and controller-lane travel. The router tests lose two short-note cases, and the control-zone tests lose two cases along with the now-unused NotesOf helper. The plugin and engine code stay as they are. The only extra work is removing helpers that no remaining test uses, so the build stays free of unused-function warnings.

What remains has to pin down the same contract. Notes reach their area in order, hanging notes end, controllers are dropped or sent as before, and switches follow the pattern that played the note. After trimming I will run the whole suite to check that every remaining test still passes, and that no fixture or helper, such as Controllers, NoteOns, or CcLaneValue, has lost its last user without being cleaned up.